When an archive entry's target path cannot be opened for writing, for example because a folder already sits at that path, extraction should fail with a message naming the file and the error code. Only the parent folder the run created should be logged, not the file.

The existing tests cover an installer file that cannot be read, which reports its error code. I want the matching behaviour on the writing side. If the target is occupied by a directory, opening it for writing fails. I expect the output "Could not write" with the guest path and "error 5", then "Failed to extract archive!", and an exit status of 1. I am not sure the extraction code does this today. It may print something generic, or it may log the file before the open has worked. So I need to check where the log entry for a file is written relative to the open, and make sure the failure is reported and the file goes unrecorded.

The test builds a zip with USERDIR/a.txt and creates a directory at C:\VORN\a.txt on the host. It then checks the printed text exactly and confirms the directory still exists, so nothing was deleted or overwritten. Finally it checks that the log holds only "<NewDir>,C:\VORN". That folder is recorded because the extraction records every folder of a path it makes.